When a block of given values is copied from the area's value table and pasted back over the same cells, the values are not reliably kept. The table shows values rounded to a few decimals, and the copy writes them with a decimal comma. Pasting that text back should be a no-op. Instead it can replace the stored values with their rounded figures and may prompt the user about a change nobody made. A copy and paste onto the same place should leave every given value exactly as it was, with no message.

Today the grid's paste takes each field from the clipboard and puts it into the cell as it stands. The copy writes the cell's text in clipboard form, with a decimal comma, so a cell showing a point comes back with a comma. The cell's own text holds only the rounded figure the table displays, never the full stored value. Whatever reads the cell afterwards therefore probably sees a new text and takes the rounded figure as a new value. A given value of, say, 101.2345 would drop to its displayed precision, and the dialog would treat the paste as a real edit.

The fix belongs in the grid's paste, and I handle it by comparing each field with the cell's own text as the copy would write it, trimmed the way a field is read. When they match, the cell keeps its own text; when they differ, the field goes in. That makes a pasted-back block leave the cell text untouched, so the code reading the cell can still tie the shown figure to the value behind it.

I considered having the copy write full precision instead. That would put figures on the clipboard that the table never shows, which is wrong for someone pasting into another program. I also considered parsing the pasted number and comparing it with the stored value numerically. That fails because the pasted number is the rounded one, so it never equals the stored value. Comparing texts avoids both problems.

The edge cases are in the data rather than the mechanism. Negative values have to survive the comma conversion and the comparison. Values need more decimals than the table shows, otherwise rounding loses nothing and the test proves nothing. Text cells that merely look numeric, such as a room number like "1.02", must also paste back unchanged. A different figure pasted into a cell must still count as an edit. The lower-level grid tests cover those figure cases, and the luminaire sheet gets its own row-paste check, including that no undo step is taken.

For the area dialog, my test sets the quantity code to 168 and fills the given values with alternating signs and magnitudes of 100 plus 1.2345 times the index. It opens the value table from the edit button and selects rows 1–2, columns 1–3 with a click and a Shift+click. It copies with Ctrl+C, pastes with Ctrl+V, saves a screenshot and closes the table. Then it checks that the copied text contains a comma (so the conversion really happened), asserts that no message box appeared, presses OK, and requires the given values to compare exactly equal to the ones before. Exact equality is the point: any rounding must fail the test.

The existing test for refused paste cells already checks that the table has at least three rows and four columns and computes cell centres from GetCellRect. The new test needs both, so I move them into two helpers in the anonymous namespace. The first is a size check that reports the table's dimensions through ADD_FAILURE and returns false. The second returns a cell's centre point. The refused-paste test then uses them too, with no change to what it checks.